Opening a lookup list on a large PostgreSQL table is slow. The server computes the whole result before the first row comes back, even though the list only shows a screenful at first. Lists should open quickly. Only the rows a list needs up front should be computed when it opens, and scrolling on should still give every row once and in order.

Today a data set opens through Cursor::run, which calls Dialect::openRows with only the query, statement and values. The dialect has no way to know that the reader wants just a few rows first. The PostgreSQL dialect therefore declares a cursor for the full query, and for a sorted or aggregated query the server does all the work before handing back the first row. The data set is the one place that knows who reads it, so I want to put the hint there. It is an int, firstRows_, defaulting to 0 for "no hint", with setFirstRows and firstRows accessors. The lookup controls set it when they attach a list.

A global fetch-size setting would not help, because it is the initial computation that costs time, not the transfer. The hint is read when the data set opens, so I document that it takes effect at the next open and not on a data set that is already active. The engine reads on in growing blocks located by their position. Rows the table gains or loses meanwhile can therefore shift the rows read after the first window, and the comment should say so plainly. Dialect::openRows needs an extra defaulted parameter that the base class ignores, and Cursor has to pass owner_.firstRows(). Tests should check the following: every row comes back in order across the windows and into the cursor for the rest; nothing from earlier windows is left after reopening with a new value; and a statement that already limits its own rows keeps its limit.